Numbers typed or pasted into the dial field often arrive in international form, such as "+48 22 555 01 02", or with brackets, dashes and spaces. The exchange cannot dial a leading plus. The dialler should turn such text into a string the exchange can actually dial: "00" in place of the leading plus, formatting dropped, service codes like "*21#" kept as they are, and nothing at all for a name.

Right now EntryText::dialDigits strips text down to dial characters. As I read the existing property in the fuzz target, it leaves a plain number unchanged, and it probably discards a plus. That loses the international prefix, so "+48 …" turns into a national-looking number. I want a separate EntryText::dialNumber rather than a change to dialDigits, because dialDigits has its own tests and its own fuzz invariant that I don't want to disturb. dialNumber converts a leading plus to "00", ignoring whitespace and an opening bracket ahead of it, and then applies the same digit filtering. A plus anywhere else, as in "12+34", is simply dropped. Star and hash pass through.

The tests pin down the cases that matter: the spaced form, the written form with brackets and dashes, a national number with a bracketed zero, a plus in the middle, a service code, and a plain name giving an empty string. In the fuzzer I assert that the result never contains a plus, is a fixed point of dialDigits, and is idempotent under dialNumber.